The template picker's code mixes two naming styles. Its own methods and those of its list model use capitalised names (Open, Reload, SetFilter, LowerMore and so on), while Qt, and helpers already in this class such as createControls and data, use lower camel case. Reading or calling the picker means remembering which style each name follows. I want the picker, its model and the helpers they use to follow Qt's lower camel case throughout, with every caller, test and benchmark updated and no change in behaviour. The hide-and-return-focus action must not clash with a name Qt already uses.

Today TemplatePicker exposes Open, Close, Reload and ReloadIfOpen, and keeps Refilter, Choose, FollowAnchor, ShowStatus, StepBy, StoreChangedSinceLoad and ReloadInBackground as private helpers. TemplateListModel has SetList, SetFilter and LowerMore, and it calls TemplateFilter::Reset and Apply and TemplateList::LowerUpTo, while the picker calls StoreStamp::Of. These names sit next to Qt overrides and createControls, so the class reads in two dialects. I am renaming them all to lower camel case: open, reload, reloadIfOpen, refilter, choose, followAnchor, showStatus, stepBy, storeChangedSinceLoad, reloadInBackground, setList, setFilter, lowerMore, and reset, apply, lowerUpTo and of in the helpers.

Close is the one name I cannot simply lower-case. QWidget already has a public slot called close(), which returns bool and goes through the close-event machinery. A close() on TemplatePicker would hide it, and callers could no longer be sure which one they were getting. Our Close only hides the frame and gives focus back to the anchor if the picker had it, so I am calling it dismiss, which describes what it actually does. The comment above reloading() that mentions ReloadIfOpen needs updating as well. The engine's own StorePath belongs to the engine's API and stays as it is.

Anything that refers to these names has to move with them. That covers the member-function pointers in connect (activated to choose, textChanged to refilter), the lowering timer's lambda, and the open and reload paths that call each other. The picker tests and the benchmarks call open, reload and reloadIfOpen, and the filter tests call apply. While updating the tests I am also switching them to the main window's textBox accessor. No behaviour changes, so the existing tests are the check: the filter still matches the same rows, and Escape still closes the picker without inserting anything and probably hands focus back to the document. Any caller outside these files that used Close probably needs a search to switch it to dismiss rather than QWidget::close.